Many test files repeat the same try/catch block to check that a call throws InternalError with an exact message. They report "no error" through ADD_FAILURE or FAIL, and some compare with message() while others use what(). The repetition is noisy and uneven. I want one shared way to assert "throws InternalError with this message" that all these tests use, so the checks read the same everywhere.

Here, WrongShapesAreInternalErrors defines a local expect_message lambda. It runs the solve, records ADD_FAILURE "no error" if nothing throws, catches InternalError and compares e.message() with c.message. InPlaceIsTheCopyingSolve repeats the same block inline for dsolve_f64_in_place with "Matrix must be square". Other test files hand-roll the same pattern with small differences: FAIL versus ADD_FAILURE, and EXPECT_STREQ on what() versus EXPECT_EQ on message(). The better fix is a single test::expect_internal_error(callable, expected) in a shared test_support.hpp. The obvious alternative is to make this file's local lambda reusable, but it only serves this file. The shared helper has to accept both string literals and std::string, since callers pass c.message, plain literals and concatenated strings.

In this file I keep the expect_message wrapper so the three solve calls stay short. It just forwards to the helper with c.message. I add the test_support.hpp include next to the internal_error one. SCOPED_TRACE still labels each case. Behaviour should not change: a missing throw still fails, and a wrong message still fails. The helper probably has to keep going after a missing throw, the way ADD_FAILURE does, so the loop continues through later cases. I still need to check how the helper does that.